Three tests that need a fake drive (the CLI result file, the end-to-end window, and the CLI exit code) each build the same 64 MiB-reported, 16 MiB-real simulated drive by hand. The fake stick should be defined once, so that every test meets the same drive and any change to it happens in one place.

Right now each fake-drive test pulls in `SimDrive::Literals`, fills a `TConfig` with `Capacity = 64_MiB` and `RealCapacity = 16_MiB`, and passes it to `TSimDrive`. That is the same five lines in the CLI result test, the end-to-end window test and the CLI binary test. The expected figures these tests check, such as what the report and the result file say, depend on those two numbers. So if one copy drifted, its test would quietly check a different drive. I'll add an inline `FakeStick()` to the SimDrive header next to `TSimDrive`. It returns the config, and its comment says what a full pass against it leaves intact and overwritten. I'm picking a function over a shared constant or a fixture member because the three tests use different fixtures (`CliResult`, `TEndToEndTest`, `CliBinary`), and a function costs nothing to call.

Each test then builds its drive with `SimDrive::TSimDrive Drive(SimDrive::FakeStick())`. The skip macro, the mount assertion and everything after it stay as they are. The `Literals` using-directive goes away in these tests. The helper writes `64 * MiB` instead, which probably relies on a `MiB` constant in the namespace, and I still need to confirm that constant exists. Other tests that build a `TConfig` by hand with different sizes stay as they are. There is no new behaviour to test: the three tests should pass exactly as before on the same drive.